GIF decoding through giflib runs inside the program itself. A malformed or hostile file can crash the program, hang it or exhaust its memory. GIF pictures should be decoded in the separate decoding process, under limits, the way the other confined decoders are. A child that fails or is ended should cost only its own picture.

Today decode_gif finds the end of the first image, copies that prefix, appends the trailer and hands it to giflib in-process. Every hazard in giflib is therefore a hazard to the whole program. There is already a confined decoding process with jobs and sessions, so the natural fix is to give GIF a job of its own rather than hardening giflib's call site.

In the implementation, I keep the prefix building on the program side. The giflib part becomes decode_first_image, which runs inside a GifSession. declare reads the logical screen width and height from the header, at offset 6, so limits can be set before decoding. decode copies rows into a buffer with a 4-byte-aligned stride, and returns the record's facts and palette as the report. A bad_alloc, an oversized row or a short buffer means refusal.

The header then exposes gif_decoding_job() so the program that serves the decoding process can register it. That serving side, and the program-side read that rebuilds the record from the report, still need a look.

Tests should check these things:
- GIF pictures come back identical to the old ones, palette and transparency included.
- Truncated headers are refused.
- No descriptors or zombie children are left behind.